Writing a flagged text is slower than it needs to be. Every text is copied and measured several times on its way to the file, even when it is short and needs no change. It should get cheaper, and the output must stay byte for byte the same. That includes cutting overlong lines to 255 characters.

Today Oli_Write_Text_Flagged copies every text into a raw buffer of OLI_TEXT_SIZE + 1 with Oli_Copy, only to cut the rare overlong one. write_text_prepared then runs strlen on it. For format 335 and later it passes the text to write_paragraph, which probably measures it again. On the older path it measures a third time with strlen(text). The copy and the repeated scans are the cost. I will copy only when strnlen reaches the size of raw, and keep the length from the first strlen, measuring again only when Oli_Prepare_Text has rewritten the text.

To pass that length on, I need Oli_Para_Print_Line_N beside Oli_Para_Print_Line. It must keep the same cut at OLI_PARA_PRINTF_SIZE - 1, with no added line feed in that case. It also has to keep the trailing-newline rule, and I still have to call Oli_Para_Set_Mode and Oli_End_Text myself. out_bytes and Put get an inline fast path for pieces that fit, and Put_Field a fast path when there is no padding.

The test should pin the boundary: exactly 255 characters print whole, and 257 are cut to 255.